A few lines in the reduced-picture code and its tests run past the column limit the rest of the project keeps to. Examples are the translucent-stripe loop in the shared decode test cases and the name generator passed to INSTANTIATE_TEST_SUITE_P. They should be rewrapped so the source reads consistently and the formatter stops flagging them. Behaviour stays exactly as it is.

Several statements here are long single lines, and they probably exceed the width the formatter is set to. In the test file these are the inner loop that paints every third row of the translucent image with QColor(20, 40, 200, 90) and the lambda that returns info.param.name as the test name. In the other files they are a bounds check with a trailing continue, the signatures of Choose and MakePairBlocksAvx2, the _mm256_setr_epi8 gather table, the doubling loop in WindowExtremes, and the reducer.emplace in ReducingRows::Begin.

The fix is whitespace only. Each body moves to its own indented line, and parameter lists and initialiser values rewrap at the limit. I keep the original token order so nothing semantic can shift. The main risk is the gather table, so I keep all thirty-two byte values in the same sequence. Adding braces or restructuring the loops would be larger than needed. No test needs to change beyond itself: the existing suites, including the ReducedPicture parameterised cases and their generated names, should pass unchanged.